When a query fails in a routine that reports its errors in the message form instead of an error box, the error is shown but never reaches Errors/ErrorLog.Txt, even with "Error Mesajlarini Kaydet" switched on. These errors should be filed the same way as errors from ReportError, so that the log records every failure. Reporting an error must also never throw a second error when the settings cannot be read.

ReportError reads the two "Error Handling" settings directly. If "Error Mesajlarini Goster" is "1" it calls ShowError, and if "Error Mesajlarini Kaydet" is "1" it calls WriteErrorLog. The query runner's Message route skips all of this. It calls ShowInfoMessage with "Query Calismadi : " plus the error text and writes nothing to the log. Another problem is that ReadSetting can throw a KjxError. The failing settings read is often the very thing the error is about, so reporting can end in a new error. I'll add a small errorSwitchOn helper that wraps ReadSetting, treats anything other than "1" as off, and returns true if a KjxError is caught. This keeps the default of on.

Next I'll move the filing half of ReportError out into FileError. ReportError will keep its show-if-switched behaviour and then call FileError. I'll also add ShowErrorInMessageForm, which files the error and then calls ShowInfoMessage. The runner's Message case will call it instead of ShowInfoMessage. This way the filing rule lives in one place, and I don't have to copy the settings check at each call site. I still need to look for other places that send errors to the message form. A test should run the message-form route with the filing switch at "1" and at "0". In both cases it checks that the form shows exactly one text. With the switch on, the log should hold one "Query Calismadi : " entry that names the table. With it off, there should be no log file.